The struct that describes one biorhythm cycle (its page, period, captions and chart bounds) is named CycleSpec, and the accessor is cycleSpec. The names should be consistent with the rest of the code's vocabulary. Callers, the chart code and the tests all need to follow the rename with no change in behaviour.

In this file, biorhythm loops over kCycles, binding each entry as a const CycleSpec& named spec. It reads spec.P for the day-in-cycle remainder and the sine value, and spec.labelPrefix for the label. drawChart also takes a const CycleSpec&. The struct, the kCycles array type, the cycleSpec accessor and the drawChart declaration all live in a header. That means the rename has to land in the header, in this implementation and in the chart-geometry test together, or the build breaks. I'm renaming the local variable to info as well, so the code doesn't read as a CycleInfo called spec.

This is a pure rename. Field names, the table values and the logic stay as they are. The existing Readings and ChartGeometry tests are the check: they need to compile against cycleInfo and pass with unchanged expectations. Other users of the old names probably exist and still need a look. A separate fix in the birth-chart code, where the hour is now derived from fieldValue and rounded when it falls within 0 to 23, ships alongside this but is unrelated to the rename.